When a band of kept pictures is drawn through a painter that filters (one that only shows what falls inside a few device rectangles, such as a damaged area), the band's picture is still put together whole each new frame. Every piece is blended and every kept picture is looked up or drawn again, even when only one small piece changed and only that spot is repainted. That wastes work on every partial repaint. The band should be rebuilt only where the painter shows it, and the result must match a whole rebuild pixel for pixel. Drawing the same frame whole afterwards must still give the complete, correct band.

Today `StripPicture::prepare` decides whether to rebuild only from the stamp. Off a gatherer, `fill_` is true whenever the kept picture's stamp differs from the frame's. In that case the whole image is filled transparent and `due_` follows `fill_`, so the caller blends every piece. On a gatherer told whole, it falls through to the same rebuild. Told by piece, it returns early with `fill_` false. None of this knows which part of the picture the painter will actually show. On a filtering device only a few rectangles reach the target, so most of that work goes into pixels nobody sees.

The device already knows its rectangles, so I'll let `SpriteGatherer` expose them through a virtual `filterRects()`, which returns null unless it is filtering. A free function `spriteFilterRects(p)` will mirror `spriteGatherer(p)`. In `prepare`, off a gatherer, I take those rectangles, move them into the picture's pixels using the rounded corner, and keep the non-empty intersections with the image rect in `parts_`. If exactly one part equals the whole picture, this is really a whole rebuild, so `part_` stays false.

Whether a kept picture is current now depends on more than its stamp. I'll add `whole` and `within` to `Kept`. A partial rebuild is needed when the stamp differs, or when the picture was last built only partly and for different rectangles. A whole rebuild is needed when the stamp differs or the picture is not whole. Without that second test, a whole draw of the same frame after a partial one would reuse a picture that is only correct inside the old rectangles. On a partial rebuild I clear only the parts, using Source composition on `painter_`, so the rest of the image keeps its old pixels. If the painter shows nothing of the band, `fill_` goes false and no piece is blended. In the gatherer branch, a whole-told band now records `whole` too, and a by-piece band just returns with `fill_` false as before.

Blending has to give, inside each rectangle, exactly what a whole rebuild gives there. So `blend` skips a sprite that meets no part. `put` draws each sprite clipped to each part it meets, taking the plain `drawImage` path when the sprite lies wholly within one part. The rectangles don't overlap, so each pixel is blended once, in the same order as a whole rebuild. I'd rather cut the source rect than set a clip on `painter_`, because the comment there relies on the raster engine copying unclipped, untransformed images straight.

Callers should be able to skip a piece before its kept picture is even looked up, so I'll add `shows(area)` for a piece's area in picture pixels. It is true unless a partial rebuild is under way and the area touches no part. Its edge test is loose by a pixel on the right and bottom, because `area` is fractional. The garland will call it per ornament with a padded box, which probably covers the other bands' needs as well, though they still need a look.

A test should draw a band of overlapping discs through the filter, then fade one disc and redraw only a small damaged region. It should pin three things. Only the faded disc and the two it overlaps are drawn. The result equals a fresh band built whole at the same stamp. Drawing the same stamp again over the full region then matches the whole build too.